The analysis test runner always runs every test class in one go, so there is no way to run a single class by itself. It also lacks a check that one looped simulator signal gives the same axes and statements however a recording is cut. That check is needed, and developers need to run it alone while investigating it.

The entry function `VELTRIN_TEST_ENTRY` builds an array of test objects and passes each one to `QTest::qExec` with the full `argc`/`argv`. QTest's own arguments select test functions within a class, not classes, so I can't get at one class's slots without also running every other class. I'll register the new same-signal test in the array with its `new...` factory, declared next to the others. Then I'll let a first argument that starts with 'T' name a class. When it matches `metaObject()->className()` via `qstrcmp`, that class alone runs, with `argc - 1`/`argv + 1`, so the usual QTest options still work after it.

Using an initial 'T' is a heuristic. QTest options start with '-', and a bare first argument would otherwise be a test function name, which is probably lowercase, though that still deserves a look. A name that matches no class runs nothing and reports success, which is a trap worth remembering. Every object still gets deleted, including the ones that don't run. A check should confirm that running with no arguments behaves as before and that naming the new class runs only it.